The multi-board run has two problems. A Ctrl-C or SIGTERM during board detection ends the program at once, while detection may have a port powered. Whether the image file is needed depends on whether a name was given, not on the command. The run should leave no board powered after a stop, and it should require the image exactly when the command verifies or programs.

Today BoardsRun::PrepareFile returns early when options_.file is empty and otherwise loads the file. So whether an image is needed follows the name, not the command. Verify, Program and Auto all compare or program, so they need the image whatever was typed. A command like Detect should not try to read a file someone happened to name. I will test options_.command against those three and return true for everything else. The CLI side does the same and also counts Checksum there. I leave Checksum out for the boards run and should check whether that run supports it.

The DeferredStop is created only after detection and the chip refusal check. Detection probes ports and may power them, so a signal during MakeBoards or FindBoards kills the process with a board possibly powered. I will create the deferral before MakeBoards. After FindBoards succeeds I check StopRequested and return ExitStatus::StoppedBy(StopSignal()), so a stop raised during detection ends the run before any command work starts, even detect. Tests should check that a stop during detection gives 128 plus the signal number and leaves the boards unpowered. They should also check that verify with no file is refused, and that detect with a file named never reads it.